The cable-detection tests have grown long and repetitive. Per-name loops tear down and rebuild the whole fake device tree on every pass. Related size checks are spread over several separate comparisons. Fixture devices are declared as named locals that are used only once. The suite should become shorter and easier to read without dropping any check. It should also still show that each product name in the udev rule is recognised, and which cable is picked when more than one matches.

In the udev-rule test I collect the idVendor and idProduct values from the rule. I check that there is exactly one of each and that the product field splits into two names. Then, for each name, I call cleanup() and init(), add one device at port 60 and point the StatusFile at VNPCstatus.txt in dir_. I expect locateCable to report port 60. Resetting the tree on every pass is the costly, wordy part. I can instead add the names one after another, at ports 60 and 61. Each new device is then the later cable in port order. If locateCable takes the later cable, as the new comment states, the expected port is simply the loop's port. That shows each name is matched, and also pins the choice between two matching cables.

I fold the three size checks into one QCOMPARE of a QList of qsizetype against {1, 1, 2}. To do that, names has to be built before the check. products.values().value(0) gives an empty string on an empty set, which avoids dereferencing begin() there. The vendor is taken the same way. If the sizes are wrong, the QCOMPARE returns before names[port - 60] is read. I am also dropping the setFilePath call. I still need to confirm that locateCable does not need the status file path when it succeeds, or that the default path is harmless in the test environment.

In oddTreeIsReadSafely, the two FakeUsbDevice locals are used once each. I pass them as designated-initialiser arguments straight into addDevice. The fields stay as they are: an 80-character description with product 6015 and a long serial on port 61, and empty strings with product 6010 on port 60. The rest of that test is untouched.